Some lines in the command-line sources run past the project's line-length limit. Examples are the one-line body of `shown`, the input-indexing loop in `InputFiles`, and the directory-listing error message. They should be wrapped to fit the limit without any change in behaviour, so the code reads and diffs cleanly.

The helper `shown` packs its whole body, `escaped_name(display_name(path))`, onto the signature line. The constructor of `InputFiles` has a loop whose `if` both looks up `identity_of(files[i])` and calls `by_identity_.emplace(*identity, i)` on one long line. Both exceed the column limit the rest of the code keeps to. The same holds for the error pushed in `add_directory` when a directory cannot be listed. The fix is purely a matter of layout. I put the function body on its own lines and move the `emplace` call under its `if`. In `add_directory` I break the string concatenation after the first operand and align the rest.

I am not restructuring anything, for example by pulling the identity lookup into a separate statement or renaming locals. That would widen a formatting change into a logic change. Behaviour stays identical, including the message text ": cannot list the directory: ". The existing tests should pass unchanged, so there is no new behaviour to pin down. Running the formatter over the touched files is the real check. It is probably worth looking over the rest of the CLI sources for other long lines too.